Namespace lookup on a node walks up through its ancestors to find a prefix declaration, but callers cannot tell how far that walk went. We want an optional way to learn how many nodes a lookup passed. This helps us measure or test lookup cost on deep trees, and existing callers must keep working unchanged.

ResolveNSPrefix starts at the node itself and climbs fParentNode for as long as the node is an element or an attribute. At each step it checks either the default namespace, when the prefix is empty, or that node's NamespaceList. NamespaceURI calls it after the unprefixed-attribute early return. Nothing records the length of that climb. I could return a pair or add a separate counting method, but either would mean duplicating the loop or changing every caller. An optional std::size_t* defaulting to nullptr keeps both signatures source-compatible. Inside the loop I increment it once per node visited, guarded by a null check, and NamespaceURI passes it through.

Edge cases to watch. The counter is added to, never reset, so callers must zero it first. The unprefixed-attribute path returns before any search, so the count stays untouched. The xml fallback still counts the nodes walked before it. A test should pin down the count for a prefix declared two levels up, and for an unprefixed attribute that leaves the count untouched.